The engine's results are a plain integer enum today. A tree status, a store status or a sequential-engine result can be passed or compared as one without any complaint from the compiler. Make the indexed engine's results a distinct type so such mix-ups fail to compile. _vmqpIsam must still hand callers the same published integers.

Right now `Result` is an unscoped enum over `int`, and the helpers that produce results return `int`. These include map_tree_status, store_result, change_records, map_windows_error and store_status, and helpers such as leaves_file_sound and status_of_result take `int`. Because of that, any integer flows through unchecked. A tree::Status or store::Status value could be returned where an engine result is meant, and nothing flags it. I'll make it `enum class Result : int` with the same enumerators and values. A `using enum Result` keeps `engine::kOk` and the other names working as they are written today, so call sites don't need rewriting.

The cost of a scoped enum is that it no longer converts implicitly. That matters at the edges where integers really do cross. _vmqpIsam still returns the isam.h integers, and the shift_tree hook returns an int. For those edges I'll add two explicit constexpr converters, `code` and `result_of_code`. This is better than sprinkling static_casts at every crossing, because it names exactly where the boundary is.

Every signature that carries a result has to change to Result. That covers the isam mapping functions, walk_data_store, the windows file helpers, and store's status_of_result. The store callers wrap shift_tree's return in result_of_code. _vmqpIsam's own body becomes a dispatch function that returns Result, and the result is converted at the exit. The create test compares `code(...)` with 0.

Tests should pin down that every published code survives the round trip unchanged through `code` and `result_of_code`. They should also confirm that _vmqpIsam's returned values are identical to the values returned before the change.